The identity simulator has its own test-only calls for setting identities, while the management library's model is set from state-file lines, one section at a time. The identity model should be set the same way, and a reset should bring back the two users the documentation names. Then tests, and anyone driving the simulator, can use one text format, and an unknown DN fails its user info lookup the way the real library's does.

The identity model is controlled today through toralsim_reset_identity and toralsim_set_identity. These fill a toralsim_identity struct, and a null DN means the fallback entry. Reset puts back a fallback that answers every DN, so any name, "cn=a" included, gets user info. I am replacing those calls with toralsim_section and toralsim_set_section. They go through the shared simstate control helpers, take the "identities" section as tab-separated lines, and mirror how the cifssim tests now go through golden::set_section. Keeping the struct API next to the section API would leave two ways to set the model. A reset now seeds only "cn=admin,o=example", a supervisor, and "cn=guest,o=example", who is not one. The fallback gets TORALSIM_NO_SUCH_USER.

Two tests in this file need updating. The too-small-capacity test sets the default entry through a "default" line with 50 entries needed and asserts the set returns 0. The line's field order still needs checking against the parser. The SID test has to look up "cn=admin,o=example", because "cn=a" is now unknown and its userinfo call would fail. These tests should pin down that an unknown DN still fails, and that a SID is known only after userinfo writes it.